When the span flood takes a run, it writes the cells, pixels and shown pixels of that row in one pass. Then scanning the next row starts cold and reads those same columns all over again. The flood should learn, during that same pass, how far the next row's cells stay open. That saves the second read on wide regions. The test for the run-taking kernel should check that answer as well as what gets written.

At the moment TakeRun returns nothing. It sets cells[i] = value, pixels[i] = key and shown[i] = through[i] over [0, n), in one pass. SpanFlood then handles the row beyond the span (run.y + run.dir) on its own and rereads the same columns. The only look-ahead it has is for the one-cell corridor walk, which prefetches kWalkAhead cells on through the `ahead` callback and kCacheLine. I want TakeRun to take an optional `ahead` row and a CellTest `stop`. While it writes the run, it returns the first i in [0, n) where stop holds for ahead[i], or n when none does. Without `ahead` it returns 0, which means "nothing known". That keeps the old call sites valid through default arguments. The KernelSet function pointer and TakeRunPlain change with it. SpanFlood passes the next row's columns only when dir != 0, the span is wider than one cell, and aheadY is inside the grid. That leaves the corridor walk's prefetch callback and its constants with no further use, so I drop them instead of keeping two look-ahead schemes. Whether every vector width's kernel agrees with the plain one still needs a look.

The test should cover every length around the vector sizes. It builds an ahead row that is open (0x11 under mask 0x0F is CELL_OPEN) up to a random firstShut, then one shut cell (0x05), then random values. firstShut may equal n, meaning open all the way, and then the answer must be n. About a quarter of the runs pass null and must get 0. It should also keep checking that nothing beside the run is written.